The music bench's "entry" figure has become misleading. When a game begins, the sound back end can now open the sound device in the background, but the bench wraps that back end, scripts its own way into a game, and enters a town at once. So its first town entry still pays for opening the device, which a real player does not pay. The bench should measure entry the way a player meets it: the game begins, about a second passes on the town selection, then the town starts. Short sound effects should also stop counting as time spent changing music pieces.

Today `TimedAudio` wraps the real `SdlAudio` and adds to `spentMs` the time taken by open, play, rewind, stop, close and playWav. `Game` installs it, scripts the dialogs itself (accepts unscripted messages, enters "Bench", clicks `Command1` and `cmdstart` on the Introduction form) and goes straight on to measuring. `SdlAudio` now has `prepare()`, which starts a thread that runs `openDevice()`. `start()` joins that thread and reports any problem it recorded, so the first sound waits only for whatever part of the open is still left. `TimedAudio` does not forward `prepare`, so the wrapped back end never gets the request, the device opens on the first `open`, and that cost lands inside the timed entry.

So `TimedAudio` must forward `prepare` to the real back end, without timing it, because it only starts a thread. The bench also has to start the game the way a player does, so that whatever triggers prepare at game start actually runs. I will use the shared bench helper for starting a game instead of keeping a private copy of the dialog script. I still need to check that it does what the current lines do, and whether it is what calls prepare. After that I run the event loop for 1000 ms, standing in for a player reading the town selection. If the device takes longer than that to open, the entry figure still includes the rest of the wait in the join. That is fair, because a player would wait too. I also stop timing `playWav`: a fight's opening sound effects are not a piece change and would inflate fight_ms. The header comment must now describe the one-second delay instead of the device being opened on entry.

The `SdlAudio` test should call prepare before opening a piece. That pins down that open waits for the opener thread, and that the piece is then found and loaded as before.